The plot benchmark always runs all three phases back to back: plot closed, plot open over the last minute, and plot open over the last 10 s. That makes it awkward to compare two builds, for example before and after a change to how the plot reduces its samples. Running two binaries at once means each one repeats every phase, and the phases of the two runs fall out of step. I want an optional third argument that runs one named phase alone and then exits. An unknown phase name should be rejected clearly, and the output should stay sensible when the closed baseline was never measured.

Today main reads two optional arguments: seconds per phase, defaulting to 20, and samples kept per series, defaulting to 360000. It then measures with the plot closed and prints CPU, lines per second and the longest loop hold. Next it opens the plot, sets the kept-samples field, and measures the last-minute view while printing resident memory at quarter intervals. Finally it switches the "Intervallo" combo box to its first entry, the shortest span, and measures again. Both open phases print their CPU as a ratio to closed.cpu, so they depend on the closed phase having run first.

The work on the plot side, where CachedReduction now hands back a span into points it keeps and updates from column to column, is the sort of change I want to measure against the old build. Two binaries run together share the machine. A fair comparison means running the same phase in each at the same moment, which is probably what a side-by-side script will do. For that I need a way to pick a single phase.

I'll take a third argument: "closed", "minute" or "10s". An empty or absent argument keeps the current behaviour of running all three. Anything else prints a short message to stderr and returns 2 before the working directory and device are set up, so a typo doesn't waste a run. The phases keep their natural gates. "closed" measures and returns 0 straight after printing, before the plot is ever opened, so that run pays nothing for the open window. "minute" needs the plot opened and the kept limit applied, then returns 0 after its line. "10s" also goes through opening the plot and setting the limit, but skips the minute measurement and goes straight to the shortest span. I considered skipping the plot setup for "10s", but the view needs the window open and the limit set, and the one-second wait is negligible. A cleaner alternative would be to split each phase into its own function. That would reshape a small benchmark more than the need warrants, so a few conditionals around the existing blocks are enough.

The subtle part is the ratio. In single-phase mode the closed baseline doesn't exist, and dividing by an unset value would print nonsense or inf. I'll keep closedCpu at 0 unless the closed phase ran, and format the ratio through a small lambda. It yields the ratio to two decimals when closedCpu is positive and "-" otherwise. The printf calls change from %.2f to %s with constData(). One thing to watch: the lambda returns QByteArray from one branch and a string literal from the other. The ternary should still work because the literal converts to QByteArray, but I'll check it compiles cleanly with the project's QT_NO_CAST settings.

The usage comment at the top of the file needs the new argument described, along with a note that it runs a single phase alone.

To check the behaviour I'll run it with no third argument and confirm all three lines still appear with numeric ratios. A bad phase name should give exit code 2 and the message. "closed" should print only the closed line. "minute" should print the memory lines and the minute line with "-" as the ratio. "10s" should print only the last line, also with "-".